The program-level hack tests cost more than they pin down. Each one starts its own Xvfb server or staged run, some check things that other tests already cover, and one gap is untested: under Xfce, when the desktop has a different wallpaper on each monitor, a fullscreen run with the desktop-picture background should show each monitor its own picture. I want that behaviour covered. I also want the sound and hack-option checks folded into the runs that already exist, so the suite gets cheaper without losing what matters. That means sound only on the main monitor, dialog options accepted, and overrides that are not saved.

Today the multi-monitor fullscreen test splits a 1280 by 480 screen into two monitors and checks that each gets a view, including the main-monitor-only case. It never checks which picture a view uses as its backdrop. The sound test builds its own 1280 by 860 server so that a preview window can sit below the two monitors. It then checks several things: the preview opens no sound device and logs "665x373: preview", the right hack logs "640x480: full view", and the right hack's raw output has enough loud samples. There is also a separate headless run that only exists to check the plist after the dialog's options are passed, and a staged-install run that uses --defaults.

I add the per-monitor picture case inside the existing fullscreen test, so it reuses that server, home and environment. I write a solid red and a solid blue 64 by 64 PNG. The xfce4-desktop channel XML gives monitorLEFT's workspace0 last-image the red one and monitorRIGHT's the blue one. Those connector names are probably what SplitIntoTwoMonitors names the two halves, so I should confirm that before relying on it. I set XDG_CURRENT_DESKTOP to XFCE and paint the root black with PaintRoot(dpy, 0), so a root copy can't pass by accident. Then I run with --bg-type 1. The check compares colour channels instead of exact values, because the tank draws over the picture. The left half must be more than half pixels whose red beats blue by over 60, and the right half the reverse. The test is renamed to say each view gets its own picture.

The sound test shrinks to its real claim. I keep one 1280 by 480 server with two saver windows, one hack per window, and disk audio to files named by index. I wait until the second hack's file reaches 64 KiB and assert that it does. The first hack's file must stay empty. The old comment already said the loop is covered by the SdlSound test, so dropping the loudness scan and the "Loops" in the name is justified. The preview check and the debug-output checks go too. Before I remove them, I need to confirm the preview's refusal to open a sound device is pinned somewhere else. If it isn't, I should move it rather than lose it.

The option check moves into the staged-install run. That run now passes what the XScreenSaver dialog passes: -install, -visual default, -no-fps, plus --max-fish 1 and --no-caustic, and it drops --defaults so the store gets written. Afterwards the snapshot must still be 320 wide and lit. The plist must still hold MaxFish 3 and WantCaustic true, which shows the overrides applied to that run only. This also runs the check against the installed binary, which is more realistic.

In the install file list, the libexec binary and bin/reefmere can go. Running the libexec binary already proves it exists, and the lstat check that follows covers the link. The screensavers .desktop entry also drops out of the list, so I need to check it is still covered elsewhere.

The shared hack_support header loses a few unused helpers and wordier comments, and the other hack test files get merged the same way. Those changes don't affect this file, apart from Fraction, WaitFor and Lit still being available.